The window now has Undo and Redo, backed by the session's undo stack. The randomized editing run never uses them, though. It clicks, edits, adds, pastes, deletes, saves and reopens at random, but never undoes, so nothing checks that replayed steps keep the tree view in step with the document or keep the caption's modified mark right. Nothing checks either that undoing everything really returns the document as it was opened. The random run should also take runs of Undo and Redo, and should sometimes undo every step and then redo them all, checking the outcome each time.

Today the random session knows a fixed set of commands: select, the three kinds of edit, add, copy, paste, delete, Hex Data, Preview, the three localized-string commands, save and close-and-reopen. Each is picked by weight from kWeights, named through RandomCommandName, and dispatched in RunCommand. After each command the tree model has to mirror the document, and saves and reopens get their own byte checks. Undo and Redo now exist as actEditUndo and actEditRedo in the window, but the run never touches them. So the interplay between replayed steps, the view and the caption goes untested, and that interplay is the fragile part.

I'll add three commands at the end of the enum, before Count: Undo, Redo and UndoAll. Each gets a weight and a name. Undo and Redo take a random run of one to six steps and trigger the real actions through the harness rather than calling the session directly, so menu enabling and panel handling are part of what gets tested. Before each trigger I check that the action's enabled state matches canUndo or canRedo. After each one, a shared CheckReplayed runs FindTreeMirrorFault, then checks that the title ends in '*' exactly when the stack is not clean. I count undone steps only when the stack index was above zero, so a trigger that did nothing isn't counted.

UndoAll needs a baseline: what the document looked like when it was opened. I'll record it as m_sOpenedForm in Start and again in CheckReopened, which already saves the reopened document to the scratch path. There I'll keep the bytes instead of comparing and throwing them away. Some file types can't be saved, so the form falls back to "outline" plus TreeOutline of the root whenever IsOpenableFileType rejects the root's m_sFileType. A failed save gives the marker "not saved" instead of a crash. Comparing bytes rather than trees is deliberate, since the round-trip checks elsewhere already use bytes as the strict measure.

In UndoAllRedoAll I first redo to the top of the stack so the "last" state is well defined, and capture its form. Then I undo until canUndo is false, with a guard. If the count passes the index I read at the start, Undo is creating new steps, probably because the panel applies pending text first, and the command reports that instead of looping forever. The window now applies panel text only when something was actually typed, which is why I expect no new steps here. After the undos, Undo must be disabled and the form must equal m_sOpenedForm. Then I redo everything. The redo count must match the undo count, and the final form must equal the captured last form.

One edge case is DocumentForm itself. It saves to the scratch path, which CheckReopened and the save checks also use. That is fine as long as nothing relies on scratch contents across commands, but it is worth a look. Another is that a reopen should reset the stack, so m_sOpenedForm has to follow it, which the CheckReopened update handles. Stats gain nStepsUndone and nMostStepsUndone so a run can show it really exercised deep undo. The header's description comment needs to mention the new commands and the bytes guarantee.

Tests pin down that the panel doesn't invent steps, and that undoing all steps gives byte-identical output to the opened document. The localized-string page tests also change. Leaving a node no longer re-stores the same text, and deleting the only language is undoable, and those expectations must move with the new behaviour.